At the start the camera points steeply at the floor, tipped down by about 40 degrees. The room and the fridges across it are barely visible until the player turns. The starting view should be nearly level, showing the room and those fridges, with the floor still visible a short way ahead.

The look-at point starts LOOK_DROP below the eye and LOOK_DISTANCE, 3 units, ahead of it horizontally. With a drop of 2.5 that tips the view down by about 40 degrees. The steep angle was chosen so that all four lower corners of a crate at arm's length are in view, which the push test wants. The cost is that the opening view is mostly floor. I will lower the drop to 0.6, about 11 degrees. That shows the room and the fridges across it, and the floor comes into view from about a cell and a half ahead. I leave LOOK_DISTANCE alone because it also sets walking speed and must stay above 2 for the push test to tell a push's axis.

The risk is the push test. A nearly level view may no longer show all four lower corners of a crate right in front of the player. That needs a look: either the test tolerates it, or it has to change too. A test should pin the starting pitch and check that a fridge across the room is visible at the start.